The main window's event and state types currently sit directly in the tessivane namespace. The individual event structs are tucked away in a generic `detail` namespace, and the `PortalEvent` variant lives beside them. Other state machines, such as the app one, are moving to their own namespaces. Portal should follow so that names like `PortalEvent` and `PortalState` don't crowd the shared namespace or collide with other blocs' types. Every caller, including the portal selector widget, has to keep compiling and behaving exactly as before.

Right now the portal event header declares the concrete event structs (ChangePortalType, CheckUpdateEvent, OpenStoreEvent and the rest) inside `tessivane::detail`. `PortalEvent` itself sits in `tessivane`, and its factories spell out `detail::` on every construction. The plan is to replace `detail` with a `portal` namespace that encloses `PortalEvent` as well, and probably `PortalState` too, since callers are being moved to `portal::PortalState`. That way the factories can name the structs unqualified. While in there, I'll add a `getUserInfo()` factory, since `GetUserInfoEvent` is already one of the variant's alternatives but has no factory.

Once `PortalEvent` moves, every user outside the namespace breaks. In this selector widget that means several places. The `bloc.listen` lambda needs its two state parameters as `portal::PortalState`. `tapRow` needs `portal::` on the `changePortalType` sends for rows 0–4, on `openStore`, and on the `downloadCenter`, `helpCenter` and `checkUpdate(true)` calls inside the guarded action callbacks. I considered a using-directive at the top of the file instead, but I prefer explicit qualification. It matches how the app bloc's `app::AppState` is being referenced in PortalPage, and it keeps the point of the namespace intact.

`PortalBloc` stays in `tessivane` and is still forward-declared there, so `read<PortalBloc>` and `BaseBlocEvent<PortalBloc, PortalEvent>` need no change. PortalPage and the bloc tests need the same qualification, and the bloc implementation's visitors over the event alternatives probably do too; that still needs a look. No behaviour should change. The existing bloc tests covering update checks, font lists and downloads should pass unmodified apart from the spelling. A compile of every target that includes the header is the real check.